Several writer test files each declare their own deleter for veldrin_map and their own owning pointer alias. One file also has a local helper that builds a whole map file from variable bytes. These copies can drift apart. The tests should share one definition, so a change to map ownership or map construction happens in one place.

Right now this test file defines a MapDeleter that calls veldrin_map_free, and a MapReader alias over std::unique_ptr. It also has MapOf, which fills a mapwriter::ChunkHead with the variable count and the script class ID (defaulting to mapwriter::kScriptClassId). It then wraps that in mapwriter::Body with 300 and 20 and hands the result to mapwriter::MapFile. At least two other test files repeat the same deleter. One of them spells out the unique_ptr type inline instead of using an alias. I'll move the deleter, the alias and MapOf into a shared writer_test_support.h under a writertest namespace. Each file then includes it and either brings the names in with using-declarations or names them with the writertest:: prefix. That keeps call sites like MapReader map(veldrin_map_new()) and RowOf unchanged.

MapOf must keep its exact defaults and the 300/20 body arguments, or the tests built on it would quietly start checking different maps. The header needs its own includes: memory, veldrin.h, map_writer.h, and whatever declares Bytes. Only then does it compile in each test on its own. The build probably needs the header added wherever test sources are listed. No new test is needed. The existing suites passing unchanged is the check.